On the dark dashboard, scroll bars are drawn in the platform's light-theme style. That covers the terminal tiles and the terms text in onboarding, and it looks jarring. The terms text also shows near-black text on its dark box. The scroll bars should be flat and dark-friendly, with a rounded handle. The terms text should be readable.

Today the terms document's QPlainTextEdit gets a style sheet that sets only its background, border, radius and padding. Once a style sheet is applied, the widget no longer follows the window's dark palette. Its text falls back to the platform's light-theme colour, which is near black, and its scroll bar looks like a light-theme bar too. The terminal views never restyle their QScrollBar, so they show the same platform bar. One shared helper in the dashboard style code should produce a scroll bar style sheet from a track colour and a handle colour. Callers can then append it to their own style sheet.

The style sheet leaves the bar's width unset, so the owner can size it by the platform metric. When the bar is disabled because there is nothing to scroll, the handle should be transparent, not a full-length bar. The arrow buttons need zero size, and the page areas need no background.

The terminal recolours its bar whenever its foreground or background colour changes. Its handle colour is a blend that leans toward the background. The terms box also needs its text colour set explicitly.

A test should check that the drawn terminal text area excludes the scroll bar width.